Batches in a session should notice a KILL aimed at that session, or a catalog change made elsewhere, promptly and cheaply. Today a session has no baseline of the server's signal state when it opens. A signal raised just before or during session setup can be missed or misattributed. A fresh session may also do needless checks.

The Sessao constructor moves the Servidor pointer in and copies the login, host and program. Then it calls AbrirSessao to get the spid and database. The batch path probably compares a server-wide counter, Servidor::Sinal(), against what the session last saw, and only asks the server for details when the counter has moved. That check needs a starting value. If the session's remembered counter and check timestamps start at zero or at some arbitrary point, the first batch either always does the expensive check or compares against a meaningless value.

I capture Sinal() before AbrirSessao runs. That way a KILL, or a catalog change that lands between the capture and the session being registered, still shows up as a later counter value and gets examined. Capturing it after AbrirSessao could hide that change. The same reading seeds both sinalVisto_ and sinalDaInterrupcao_. I also set conferidoEm_ and ultimaVerificacao_ to the current steady_clock time so that any time-based throttling starts from the session's birth. The members and the batch-side comparison still need a look. A test should open a session, bump the signal during or right after opening, and check that the first batch reacts. A session with no signal changes should skip the check entirely.